The checker can print its results as text or as JSON. CI systems, however, want JUnit XML, and today that means wrapping the JSON in an extra conversion step. I want a `--junit FILE` option that writes JUnit XML of the checked libraries to a file. The file path should be kept exactly as the shell gave it. If several are given, the last one wins. An empty path is a usage error, and so is combining the option with `--edges`. If the file cannot be written, the run must fail rather than look clean.

The command-line parser already carries library paths as raw bytes plus a shown UTF-8 form, and it reports a usage error for an empty `--library` value. The new option should follow the same pattern: an optional string in the options holding the bytes as given, with `read.value` taking the last occurrence. It gets its own empty-path error text. I am putting the `--edges` conflict in `conflictingOptions` next to the other edge conflicts, because edge probes are not tests of the run and have no testcase to map to. Outright rejection is clearer than silently writing an empty report. The path also has to reach `ReportSettings`, so `reportFor` passes it through. `checkLibraries` then builds the XML from the same outcomes and jobs the JSON uses, and writes it after the JSON. On a write failure it explains why on err and returns `kExitOutputFailed`, the status 74 already used for unwritable output, so CI cannot mistake a lost report for a pass.

In the option tests I want usage-error cases for `--junit ""` and for `--edges --junit a.xml`, with the latter checking the filled message that names both options. A separate test should check that the path keeps non-UTF-8 bytes, that a later `--junit=` beats an earlier `--junit`, and that there is no path at all without the option. That last test probably needs `<optional>` included for the comparison.